When a second copy of the program is waiting for another copy to finish updating the draw files, only the label text says so. The window title stays as it was. The title should also say that the run is waiting for another update. The long label message should be shorter. Both should go back to their earlier text once the wait ends.

Right now TForm3::WaitForInstallLock saves Label1's caption. It passes a callback to ::WaitForInstallLock, and that callback sets waited and replaces the label with a long message asking the user to wait. Afterwards the function restores the label only if waited is set. The form's own Caption is never touched, so the title bar gives no sign that this run is blocked behind another one. That matters when the window is small or the user is only glancing at the title. I'll save Caption next to the label text and set a short title, "Başka bir güncellemenin bitmesi bekleniyor.", in the same callback. I'll also trim the label to "Programın başka bir kopyası çekiliş dosyalarını güncelliyor; bitmesi bekleniyor...". The waited guard stays, so a run that gets the lock at once never changes either caption. Both are restored together after the call returns, including when cancelled_ stops the wait.

The second-run test matches the label against kWaiting, so kWaiting has to become the new text. While the run waits, the test should also check that Form3->Caption equals the new title, alongside the existing checks that the window is visible and the table is inactive.